Keyboard shortcuts in running mode are hard-coded in the run loop as numbered menu requests: five function keys mapped to positions, and Shift+digit mapped to layers by arithmetic offsets. Their meaning lives in magic numbers spread across the loop, the window and the save-state code. I want the loop to read the same shortcut definitions as the rest of the program and to fire named commands, so a shortcut can't silently drift from what it triggers.

Today ServeShortcuts walks a local array of VK_F2, VK_F4, VK_F10, VK_F11 and VK_F12 and calls router_.MenuShortcuted(i + 1). Then it loops layers 1 to 6 on Shift plus the digit and calls MenuShortcuted(8 + layer). The mapping from key to action exists only as those indices. It also has to match whatever MenuShortcuted does with 1–5 and 9–14, and the save-state header's note about "request 1" and "request 2". The window forwards MenuShortcuted too. With commands now bound in one place (BindCommands), the numbered entry point is the odd one out.

I plan to have the loop iterate the shared Shortcuts table and take only the rows the RunLoop reader owns. For each matching row, if the keys are pressed, it calls router_.Run(s.command). A digit can still serve both the slot bar and a layer. The loop has no idea about row conditions or ending the poll. So a compile-time check asserts that every RunLoop row has condition Always and does not set endsPollWhenRunning. Any shortcut that needs one of those belongs to the poll, and a wrong table entry then fails the build rather than misbehaving at runtime. The window's MenuShortcuted forwarder goes away.

A test should check that each former key (F2, F4, F10, F11, F12 and Shift+1..6) still runs the same command as before. Debouncing of save and load probably still needs a look in the router.